The test setup helper makeGoodSetUp invokes the bvx indexing tool in a form it no longer accepts. It passes a backslash-prefixed record path to the disc step and uses a "drive" subcommand. The helper should register the disc and its drive using the tool's current command-line syntax so the server tests get a valid setup again.

makeGoodSetUp writes drives.cfg mapping C: to the server directory and D: to the changer path, and installs a no-op xdisc script. It then runs bvxIndex twice and asserts a zero exit status each time. The disc step passes DISKINFO\\DISC0003.DBF, which after C++ and shell unescaping probably reaches the tool as DISKINFO\DISC0003.DBF. The drive step uses a "drive" subcommand. The tool's interface has probably moved on, so it now wants the bare file name DISC0003.DBF and an "add" subcommand with the same D 3 DISC0003.DBF arguments. The test helper has to follow that, or every test built on this setup fails at the ASSERT_EQ.

I'm updating only the two command strings and keeping the ASSERT_EQ status checks, so a wrong invocation still stops setup at once. Dropping the DISKINFO prefix also removes the backslash escaping. I still need to confirm against the tool's usage that "add" takes drive letter, slot and file name in that order. Other callers that use the old form should get a look as well.